The history window can only list one day's captures at a time. To find an earlier capture by name, address or folder, a user has to open day after day and scan each list by eye. That is slow, and hopeless once the history spans months. We want to type words and get the matching lines from every logged day in the same list, each line showing which day it came from. Results should appear as each day is searched rather than after all of them. Selecting, previewing and sorting the lines should work as they do for a single day.

Today HistoryListModel holds one day's log in log_. order_ is a vector of row numbers into that log, and nextLogRow_ says how far the batched listing has got. Reset takes only the log, and Line, Cell and Sort all assume one log. A search finds rows across many days, and each arrives as a DayMatches carrying its own shared DayLog. So one log_ and bare row numbers cannot describe what the list shows. Each shown line has to say which log it belongs to and which day that is.

I'll replace log_ with a days_ vector of ListedDay entries, each holding the day, its UTF-8 text for display and its log. order_ becomes a vector of LineAt pairs of day index and row. The single-day listing then becomes the case of one entry in days_, so Reset, ShowMore, Sort and Cell keep one code path instead of two parallel ones. Reset gains an optional day argument so that entry can carry its date. StartResults clears the model for a search, and AddResults appends a day's matches. showsResults_ decides whether a sixth column, the day, is exposed. Sort then has to order by the day when that column is clicked, using CompareStr like the other text columns.

The callers need a few more entry points. HistoryActions wants LineDay(row) to show the selected line's day in the status bar, and DayCount for "N lines in M days" messages. ReplaceLog lets a day whose rows changed in place, for example after a rename, swap in the reread log. Every LineAt that points at that day stays valid only if the row count is unchanged, which I'll need to check. A search may also be cancelled or restarted while batches still arrive, and a sort can happen while results keep coming. HistoryActions records sortedDuringSearch_ for that case, so AddResults itself only appends. Clear and ResetTo must drop days_ and reset nextLogRow_ and showsResults_ together.

Tests should pin several things. A single-day Reset still shows five columns and lists rows in log order a batch at a time. StartResults followed by two AddResults gives six columns, with the right day text and the right cells for lines from each day. Sorting by the day column and by column 0 orders across days correctly in both directions. LineDay and DayCount report the right values. ReplaceLog changes the cells for that day only, and Reset after a search returns to five columns.